The shaper's edit/preset control panel reaches up the component tree for the concrete plugin editor class. It uses the editor to find the mod preset folder, to show preset messages, and as the parent for preset dialogs. That ties a reusable panel to the plugin's top-level editor and to headers under the editor tree, some of which are moving into shared foundation and widgets areas. The panel should keep behaving the same: same preset folder, same message windows at the same font factor, same dialog parenting. It should just no longer depend on the concrete editor type.

Right now ShaperEditCtrlPanel calls findParentComponentOfClass<QOVantorAudioProcessorEditor>() in three places. findEditor returns the editor as a juce::Component. updatePresetFolderPath reads processor.modPresetFolderPath from it. showPresetMessage calls openMessageWindow with a font factor of 0.21f. Because of this the panel has to include the editor header, so anything under panels/ that builds this file pulls in the whole editor. That is the coupling I want gone, and it fits the wider move of headers into foundation/ and widgets/.

The editor already implements the QoEditorHost interface. It is gaining getEditorComponent and getProcessor overrides, and openMessageWindow is becoming an override too. So I can go through the host abstraction instead of the concrete class. updatePresetFolderPath and showPresetMessage look up the host with QoEditorHost::findFor(*this), and findEditor returns QoEditorHost::findEditorFor(*this). I'll check that those helpers really exist in the relocated QoEditorHost header with those semantics. If findEditorFor doesn't exist, it should return the host's getEditorComponent, so callers still get the same component they got before.

I could have used findParentComponentOfClass<QoEditorHost>() directly. That works when the host is an ancestor, but a central helper leaves room for hosting setups where the editor is not a plain ancestor. The edge case is a panel that isn't attached to any editor yet. Both lookups have to keep returning null, in which case the folder stays empty and no message is shown, as today. The include paths for QoLookProps and QoOverWritePresetWndw move to their new locations. A test should check that the folder path and message routing go through a stub host, and that with no host the folder is empty and nothing crashes.